The miniquests table check catches a key given twice inside a quest, but not a key given twice at the yard-set level when a nested quest block sits after the repeat. Such a duplicate should be reported with its file line and both line numbers.

Today the check reports a quest key given twice as "the key buy1 is given twice, on lines 4 and 7". A set-level key repeated in a set is probably not caught when the set's reading carries on into a nested quest block. The likely cause is that whatever records which set keys have been seen is lost or reset once reading descends into the quest. That would let the set's second buy1 pass unreported. I still need to look at how the checker tracks seen keys per block. The fix I prefer keeps a separate seen-key record for each open block, so the set's record outlives its nested quests. That is better than special-casing buy keys.

The test pins this down. The set for y1 gives buy1 = x on line 2, then affect_arena, then buy1 = y on line 4, then a quest with its own buy1 and buy2. The expected message is "Data\\miniquests.txt:4: buy1 = y: the key buy1 is given twice, on lines 2 and 4". The quest's own buy1 must not count against the set's.